Creating or updating an archive currently scans the whole file tree before storing a single file, so large trees sit idle through the entire scan before any work shows. Storing should start while the scan is still running. A refused file name, or a file of 4 GiB or more, must still fail the run and leave the old archive exactly as it was.

Today the writer finishes the scan first, then runs CheckFileSizes over records[first..] to refuse any file the format's 32-bit sizes cannot hold, and only then calls EntryStorer::StoreFiles on a complete vector. Every refusal therefore comes before the store header is printed and before anything is written. I want StoreFiles to take the running scan and handle each record as soon as the scan has filled it. It should return the new DirectoryOffset only once the scan has ended well. The up-front size check goes away, so the 4 GiB refusal probably moves to the point where each file is reached. Keeping a separate full pre-pass would bring back the wait I am trying to remove.

The visible effect is on output order. An unsafe name such as 'bad/x\../a.txt' is now refused when the scan's second walk reaches it, after the store header has printed and earlier files have been stored. The test's expected output has to include kStoreHeader before the refusal. The test must still pin exit code 1 for both the -c form and the plain form, and it must check after both runs that out.qlx still holds "old archive". The 4 GiB test comment should drop "before anything is written" and say the archive is left as it was. I still need to confirm that the partial output goes somewhere other than the old archive.